In the extra-items dialog that the wizard opens, the entry lines are packed together at whatever height the layout picks. They should stand 500 twips apart, matching the original form's pitch, down to and including the stocktaking line, so the dialog looks and lines up as the form was designed.

Today SysfunODset::fillFromWizard puts the TxtOD rows and then the stocktaking row (ChKPD, TxtPD, CmdOK) into a grid and calls adjustSize. Row heights come from the grid's default spacing and the widgets' size hints, so the pitch between lines depends on style and font, not on the design's 500 twips. I want a fixed pitch. I'll set the vertical spacing to zero and give each grid row up to the stocktaking line a minimum height of Px(500), with later rows set to zero so the dialog still shrinks to the rows it uses. This needs the DesignPlacement header for Px. Absolute positioning would also work, but it would throw away the grid that already gives the shrink-to-rows behaviour.

The existing test extraItemsDialogShrinksToItsRows is the place to check this. It should measure the vertical centre of each line and assert that TxtOD3 sits exactly Px(500) below TxtOD0 and that TxtPD sits Px(500) below TxtOD3. Both gaps must hold, so that a wrong row index or leftover spacing gets caught.